Looking up localized strings is reimplemented in many places: stats windows, tutorials, reminders, purchase texts and widget labels. Each copy does its own null check on the platform and falls back to the key. I want one shared lookup with that same fallback, so every caller behaves the same.

Right now WndMixerStats::FillStats calls LocalText, which it inherits from WndEndOfGameStats. That helper fetches TPlatform::GetInstance(), returns the string table entry when an instance exists, and otherwise returns the key itself. WndLevelStats, TutorialManager, ReminderManager, PurchaseTexts and WidgetStyle each carry a private copy of the same few lines. I'm moving this into a static TPlatform::LocalText(const TString&). It keeps the behaviour: when sInstance is null it returns the key unchanged. A static on the platform fits better than keeping the window base-class method, because non-window code needs the lookup too.

Since WndEndOfGameStats::LocalText goes away, the mixer, meditation and sandalwood stats windows have to call TPlatform::LocalText and include TPlatform.h. The TStringTable includes that only served the old helpers can then go. WndLevelStats stores a function pointer of type Lookup. That type probably needs to match the new static's signature, so I'll check it. The const char* callers now convert to TString implicitly. A test should check that the key comes back unchanged when there is no platform, and that the table value comes back when there is one.